The editor's startup still leans on a catch-all module of pending procedures. It opens the help data through the old help recordset call, and it paints the window borders through a free function. Split that work into focused pieces so each concern has its own place. Border painting should belong to the window front end, so the model stays independent of the UI.

Right now the main editor source includes pending_procedures.h. Main calls OpenHelpRecordset, and InitEditor calls a free PaintBorders(editor) just after SetSaturation(editor, 100). The pending-procedures header collects unrelated work: help topics, recent levels, collection lists and exiting. I am moving each of these into its own header, collection_lists.h, exit_editor.h, help_topics.h and recent_levels.h, and this file includes all four. OpenHelpRecordset becomes OpenHelpTopics, named for what it loads and not for how it is stored.

Painting borders is purely visual, so it goes through WindowControls. That class now has a virtual PaintBorders() with an empty default, and InitEditor calls editor.ui.window->PaintBorders(). I chose the window interface over keeping a model-level wrapper because the same interface is gaining the other UI hooks: captions, recent-level menus, paste-mode menus, UnloadDialogs and EndProgram. A test should check that startup still calls PaintBorders on the window exactly once and in the same order. It should also check that a bare WindowControls with the empty defaults runs the startup without error. RefreshRecentMenu stays here, and it probably now comes from recent_levels.h, which still needs a look.